When a button goes busy after a keyboard press, it becomes disabled and Qt moves the focus to the next control. Once the request answers and the button is idle again, the focus should come back to the button. If the user has moved the focus elsewhere meanwhile, it should stay where they put it.

Right now Button::setBusy turns on the spinner and calls setEnabled(!busy). When the button is disabled, Qt hands its focus to the next focusable widget. Re-enabling it later does not bring the focus back. So someone who presses the button with the keyboard ends up on a different control once the work finishes. I check hasFocus() before disabling. Right after disabling, I store QApplication::focusWidget(), the widget Qt lent the focus to, in a QPointer in the header so a deleted widget reads as null. On going idle, I take the focus back with setFocus, but only if the button is visible and the current focus widget is null or still the widget I stored. A plain flag records that the focus was lent, since the pointer can legitimately be null.

A test should put the button in a window followed by another control and a line edit. It gives the button tab focus, sets it busy, and checks that it lost focus. It then sets it idle and expects the button to have focus again. In a second case the user moves focus to the field in between, and the focus must stay on the field.